In the cost items catalogue window, there is no quick way to delete the selected entry. You have to click the delete button, because the Delete key and a right-click menu on the list do nothing. Saving or deleting an item gives no confirmation, so you can't tell it worked. The delete prompt only shows the bare description. Worse, if you type a new description or rate and then close the window, the typed item is silently lost. This window should offer to save half-typed work on close and report saves and deletions in the status bar, the same as the other task windows now do.

Right now `costitem_store` is a void function. It checks the description and rate with `check_catalogue_item`, stores the item through `storeCostItem` and resets the fields. No caller can tell whether it succeeded. `costitem_remove` calls the older `confirmDeleting` with only the description, and it says nothing after a delete. The list `matlist1` only reacts to double-click. The shared `TaskWindow` base now asks `unsavedChanges()` on close and, if the user picks Save, calls `saveUnsaved()`. It also offers `tellSaved` for status messages, `confirmDelete`, and probably `onDeleteKey`/`addListMenu` in the list-keys helper. This window simply doesn't plug into any of that yet.

First I make `costitem_store` return bool: false when the check fails or `reportFailure` reports an error, true after a successful store. Then `saveUnsaved` can just return it. A failed validation then keeps the window open with focus on the bad field, instead of closing and losing the input. For `unsavedChanges` I count a field only if `isModified()` is true and its trimmed text is non-empty. That way a field that was touched and then cleared, or fields that `resetFields` (or a double-click pick) filled in, probably won't trigger the prompt. I still need to check that `resetFields` clears the modified flag. I capture the trimmed description before storing, because `resetFields` wipes the box before the status message is built.

For deletes, the Delete key and the context-menu entry both route to `costitem_remove`, so the same confirmation and the same no-selection early return apply to all three paths. The status text is shown only when the user confirms and `reportFailure` reports nothing. A test should check four things: closing after typing a description triggers the prompt; Save with an invalid rate keeps the window open; Discard closes; and a confirmed delete shows the "deleted" status while a cancelled one does not.